When "Last SN" refuses a number or Reset Count fails, the operator's message tells only "used up" or "store cannot keep it". It should also say when the store's lock file cannot be opened, naming it. It should also say when another copy set "Last SN" below the numbers this copy gave, so the operator knows the cause and what to do.

Today LastSnRefusalText takes a single bool, usedUp, so every refusal that is not exhaustion reads as the store being unable to keep the take. RegTakeLastSn already refuses for distinct reasons. The store can be unlockable, unreadable or unwritable. "Last SN" can be unreadable. Or this copy's own record can withhold a number because another copy wrote a lower one. A bool flattens all of that. I am widening the reason into a TakeRefusal enum with None, UsedUp, NotSaved, LockNotOpened and HeldBack. I declare it in the shared serial_take header so the registry layer and the text layer agree on it. The refusal text then switches on it. The held-back case tells the operator how to get going again, by setting "Last SN". The lock case names the lock file.

ResetRefusalText gets the same treatment with CountsSave. It gains a defaulted argument of StoreNotWritten so existing callers keep their wording. Callers such as TakeAdapterNumbers pass the enum through. The other callers of RegTakeLastSn and ResetRefusalText probably need a look. Tests should pin down one distinct message per enum value. They should also check that the lock-file path is present in the message for LockNotOpened.